The simulator's portmapper only answers for the core channel: asking it about the portmapper program itself (version 2, TCP or UDP) returns 0, and DUMP lists one mapping. A real portmapper lists itself on both transports, and clients and tests should see that too. The simulator's connection loop must also keep working with the reworked record receive.

Right now `sim_server_t::start` builds `sim_portmapper_t` with only `core_port_`, so GETPORT and DUMP know just the core program over TCP. The bound ports of `pm_tcp_` and `pm_udp_` are already available after binding, so I pass them to the portmapper, which can then report program 100000 version 2 on TCP and UDP next to the core mapping. The test should pin GETPORT results for both portmapper transports, zero for version 3, for the core program over UDP and for unknown programs, and DUMP listing exactly three mappings in order.

`rpc_stream_t::recv_record` now reads in large chunks into a caller-owned `rpc_record_buffer_t` and may take in bytes beyond the current record. In `serve` I keep one buffer per connection, declared outside the loop: a buffer made fresh for each call would drop pipelined calls that arrived in the same read.